Setting a field of a scalar value through a path does not behave the same for every type. `t/minute: 45` on a time held in an object field raises a "not done" error. A date changed by a set-path only tells its holder when an event flag is set, and pair, tuple and point values each bracket the change themselves. Paths such as `obj/size/x: 10`, `blk/2/x: 10` or a time inside a date should all land back where the value came from. An object's on-change* handler should run, and a series owner should be told with `set-path`, with one rule for every such type.

Today every type whose value lives wholly in its cell handles a set-path itself. Pair, tuple, point2D and point3D wrap the write in `InPlaceChange`, built from the grand parent and the previous element. If the parent is the holding cell, it fires the holder's notice. If the parent is a copy on the argument stack, it writes the value back. Date has its own `announce_change`. It runs only when `event` is true, fires an object's on-change* or notifies a block-family owner, and never writes a copy back. Time writes into `parent` and raises `raise_not_done` when the grand parent is an object. So a time in an object cannot be set, and a date changed through a copy is probably lost.

The cause is that the knowledge of holders is spread across the types, and each type only knows what it was handed: the grand parent and the previous element. Extending `InPlaceChange` to time and date would keep that spread and still not cover nesting, where the holder is itself a scalar, such as a time inside a date. The evaluator already walks paths on copies, so I move the write-back there. Each type's `path_access` changes only its copy and ignores the grand parent and previous arguments. The header instead declares `held_in_cell_q(type)`, which tells the evaluator a stored-back copy is needed. It also declares `store_back(holder, key, value)`, which writes into the word `key` when there is no holder. Otherwise it writes into the holder at `key`: an object through its on-change* handler, a series cell with `set-path` to its owner, or a scalar holder such as a date taking a time.

The cases to watch are these. A word's own value has no holder. Nested scalars need the store-back repeated outward, probably by the evaluator. Date's `set_field` must still raise before anything is touched, so a failed set stores nothing. Time's `path_access` gets called with a null path now, so it falls back to the element. `InPlaceChange` goes away with `engine/stack.h` from this header and `runtime/owners.h` from date. The evaluator's set-path step still needs a look to call `held_in_cell_q` and `store_back`.

Tests should pin down several things. A time and a date held in an object field change, and the handler fires with the old and new value. `blk/2/x: 10` changes the block and notifies its owner. `d/time/minute:` changes the date. A word-held pair changes. An invalid value leaves the original untouched.